When the picture is rendered below window resolution, the on-screen text goes through the same path as the scene. It comes out soft at the lower resolution and coloured by the final tone curve and brightness. The text should instead be drawn crisply over the finished, letterboxed picture at window resolution. Its colours should still look the way they did when the final pass displayed them.

Today the final pass letterboxes the frame into the window, draws its fullscreen triangle, unbinds the texture and binds framebuffer 0. It returns nothing, so a caller cannot learn where the picture landed. The overlay pass renders text into the frame's own viewport before this. The text is therefore sampled up from the internal size along with everything else, and its colour runs through the brightness scale and the filmic curve. To draw text afterwards, the caller needs two things from the final pass. It needs the letterboxed rectangle, so `draw` returns the `shown` viewport. It needs the target framebuffer still bound, so I drop the reset to 0 and note in the header that it stays bound. Whoever relied on framebuffer 0 afterwards still needs a look.

Text colours are written as light values, and the shader used to turn them into display values. The text now skips that shader, so I add a CPU twin of the mapping that the overlay can apply to each queued entry. For each channel it scales by `m_brightness`, clamps at zero, applies the same rational filmic fit clamped to 0..1, and takes the 1/2.2 power. This is cheaper than rendering text to its own target and compositing it in the shader. The catch is that the two must stay in step: I need to confirm the constants against the shader, and check whether `enableExposure` also changes the shader's result. A test should pin down several things. Zero maps to zero, negatives clamp to zero, and large values saturate to one. A few sample values should match the shader's output, and `draw` should return the letterbox rectangle.